The reply parser builds each document through a sink that only holds a reference to a separate, caller-declared QDomDocument. That setup is awkward and easy to misuse. The sink should own the document it builds, and the result should be handed over once it is complete, with no change in behaviour.

Today TDocumentSink takes a QDomDocument& in its constructor and keeps it as a private reference member. ParseReply clears the caller's doc first, so that two large trees are never held at once. It then declares a local QDomDocument called built, wraps it in the sink, runs ReadNodes, and moves built into doc. The separate local and the stored reference add nothing. They also leave open a sink that outlives the document it writes into.

I'll make Doc a public QDomDocument member of the sink, drop the constructor, and have ParseReply move builder.Doc into doc. Parent stays a private QDomNode. QDom objects are shared handles, so moving the document out after ReadNodes returns should leave the built tree intact. The sink is unused after the move, so its emptied Doc does not matter. The clear-first ordering is kept, and the new document still starts empty. A test should check that ParseReply returns the same documentElement and node tree as before, including when an earlier reply already filled doc.